When the host defers the round's history work, the saved history can be wrong. The deferred work reads the device's live image when it finally runs, not the image that was published at the end of that round. If the next pass has already overwritten the buffer, or the host runs the work late on a thread of its own, history records data that no round ever published, or a mix of two rounds. Each round's saved history should match, byte for byte, what was published for that round, however late or on whatever thread the host runs the work.

At the end of a round, RoundDone publishes the image through SendSP. It then hands the host a piece of work through CheckThresholdWork, and that work later calls SaveDeviceHistory. The work keeps the device alive, so a device released before the host runs it lives until the work is done; the existing test checks this with a weak_ptr. But the work passes d->image.get() itself. That is a pointer into the buffer the next pass fills. The current test even relies on this: it writes into the image after the round and expects history to show the new byte.

With a host that runs work immediately, the pointer is harmless. With a deferred or threaded host, two things go wrong. History gets whatever the buffer holds at run time, not what the round published. And a worker thread reads the buffer while the device writes into it. The cause is the aliasing, not when the work runs, so the fix belongs in what the work captures.

My plan is to take a copy of the image at the moment of publishing, let the work own that copy, and have it save from the copy. One alternative the code suggests is to hand the current buffer to the work and give the device a fresh one. I am ruling that out because the cache tests rely on the image buffer staying the same object across a restore (model->image.get() equals the earlier buffer). Double buffering would still alias once the host falls two or more rounds behind. A lock around the image would need the host to cooperate, and it would still save the wrong round. A copy per round costs one image-sized allocation, which is cheap next to the I/O of a pass.

The rest of the round should stay as it is. Records still go to the host with the batch cleared and its capacity kept. A device not owned by a shared_ptr still keeps its batch and gets no work. The work must still hold the device, so that releasing the last outside reference before the work runs does not free it early. The device must also be let go once the work has run. A host that drops the function after calling it should see the weak_ptr expire.

For tests, the basic round check should now assert that the pointer given to SaveDeviceHistory is not the image buffer, and that its bytes equal the bytes handed to SendSP. The deferred-work test should queue two rounds and change the image between them. Each saved entry should equal the matching published one, the second should carry the new byte, and the device should stay alive until the work runs.

I also want a test with a host that queues work and runs it on its own thread, once more than two items are waiting or once it is told to drain. That host should lock around its recorded vectors. The device then does 300 rounds, writing the round number into the image at offset 4 each time. After the device is released and the host drains, there must be 300 saved images equal to the 300 published ones, and the device must have expired. This pins down both the per-round copy and the lifetime across threads, and it gives a race detector something real to watch.